Colour-keyed blits from 8-bit indexed pictures are slow. The blitter tests every source pixel against the key one at a time, even though transparent areas usually come in long runs and the rest of a sprite often holds no key at all. I want keyed blits from 8-bit sources into 8-, 16- and 24-bit targets to run faster on such pictures. The output must stay exactly the same: key pixels leave the target untouched, and every other pixel gets its palette colour. That must hold at run edges, for lone key pixels and at line tails that are not a multiple of eight.

Today Rows handles the keyed-skip mode through the generic per-pixel loop. For every pixel it looks up the converted value, compares Load<SB>(s) with the key, and branches past the store when they match. For an 8-bit source that is one compare and one unpredictable branch per byte. The branch is the cost: sprite data switches between long transparent runs and long opaque runs, and the test on each byte does no work in most groups.

Since the source pixels are single bytes, I can read eight at once into a 64-bit word and XOR it with the key repeated in every byte. A zero word means all eight are key, and I skip the group. The usual has-zero-byte test, ((z - kOnes) & ~z & kHighs), tells me when no byte is key, and then I store all eight converted pixels with no tests. For an identity 8-bit layout that is one 8-byte memcpy. Only mixed groups fall back to per-byte checks, and the remainder under eight pixels is handled one at a time. I prefer this to making the generic loop branch-free for every depth, because it covers the common run-heavy case directly. For the non-8-bit-source paths I can still turn the skip into a select that rewrites the old destination value. That applies except at 24 bits, where a 4-byte store would spill into the next pixel's bytes.

The 24-bit store needs care. Inside a fully opaque group I can write whole 4-byte words, because the next pixel overwrites the fourth byte. The last pixel of the group must use exact 3-byte stores, or it would overwrite a pixel that may be key or lie past the line end. The has-zero test can report false positives only when some byte really is zero, so a "maybe has key" result only sends me to the safe slow path and never loses a key pixel.

The test should use a 37-pixel width, so there are four full groups and a 5-pixel tail. It should have an aligned all-key run at 8..15, an unaligned run on one row only, scattered random key pixels, and key at pixel 0. For 8, 16 and 24-bit targets it checks each pixel: key pixels keep the prefilled bytes, and other pixels match a 1×1 bitmap set through PutPixel or a raw index.